The recording synchronisation (checking which local recordings the service lacks, then uploading them) cannot be tested against the fake online service that the other tests use. The fake knows the version check, updates, algorithms, accounts and game list, but not the recordings endpoint. I want a test to be able to answer both the check and the upload, see which of the two requests arrived, and read an upload's form body exactly as a real web server would decode it. A mistake in the client's form encoding should make the test fail, not pass unnoticed.

The fake service registers routes by path through setRoute, each with a handler that gets the parsed FakeRequest, and it records every request so a test can fetch them with requestsFor. Each known endpoint gets a small convenience layer on top of that. The game-list helper, for example, builds its JSON and registers it under GameListPath. The recordings endpoint has no such layer. The check and the upload are one path, "/ajax.restore.php", told apart by the "action" query item ("check_these" or "upload_record"). A plain setRoute would therefore have to dispatch by hand in every test.

I'll add setRecords, which takes two handlers and registers one route that reads the action and calls the matching one. Any other action gets FakeReply::status404(), so a wrong or missing action shows up as a failure instead of quietly getting a good reply. An overload takes two fixed FakeReply values, because most tests just want canned answers. Keeping one route, instead of inventing two fake paths, keeps the path the client really uses under test.

For the replies, recordsCheckReply builds the JSON object with "unsynced" and "synced" arrays of "GUID/checksum" strings. The synced list defaults to empty, which is the usual case. recordsUploadGood returns the confirmation written out literally as {"result":true} with no spaces. I'm not serialising it with QJsonDocument here, because the service sends it that way and the client probably compares the text. recordsRequests filters the recorded requests on the path by action, so a test can count checks and uploads separately.

The delicate part is the upload body. The client builds a form body, and the fields may carry binary or percent-encoded data, so the test has to see bytes, not strings. I considered QUrlQuery because the file already uses it for the query. I'm not using it for the body: it yields QString values, does not turn "+" into a blank the way a form decoder does, and is lenient about malformed input. Leniency would hide exactly the encoder slips I want to catch. So decodeForm follows the web-server rule byte by byte: "+" becomes a blank, "%XX" becomes that byte, and every other byte stays as it is. Fields split at "&", and names split from values at the first "=". The result is a map from name to QByteArray, and the name is taken as UTF-8. It returns nullopt for a "%" not followed by two hex digits (checked with std::isxdigit, hence <cctype>), for a field with no "=", or for a name that appears twice. A duplicate would otherwise overwrite silently.

There are edge cases to get right. An empty body is a valid empty form, not an error, and must not be split into one empty field. That matters because an empty field would then be rejected for having no "=". A "%" at the very end gives a hex slice shorter than two and must fail, not read past the end. A value may itself contain "=", which is why only the first one splits. The header comment listing known endpoints also needs the recording check and upload, and the game list, which it was missing. I also need the QStringList include.

Tests built on this should pin down several things. The check reply's lists should drive which files get uploaded. An upload should follow only for unsynced items, and the count from recordsRequests should match. The decoded upload fields should hold the exact bytes of the recording. A body with a bad escape or a repeated field should fail to decode.